The add-in's path helpers keep their own private routine for writing a buffer fully to a descriptor. Other parts of the project carry near-identical copies, and each one opens and closes descriptors by hand on every exit path. The seed copy of the task list also has a flaw: if an earlier start was killed mid-copy, its leftover temporary file is reused blindly, and the copy's error message is vague. Writing the location file and seeding the task list should rely on the project's shared file routines, with descriptors that close themselves. Observable behaviour must stay the same.

Today WriteLocation opens the existing location file with O_APPEND or O_TRUNC and writes the UTF-16LE text with a file-local WriteAll that retries on EINTR. It then closes the descriptor by hand, carrying the result in a CResult so that close still runs after a failed write. SeedCopy returns early if the target exists. Otherwise it opens the source, opens a temporary named after the pid with O_CREAT|O_TRUNC and mode 0600, and copies through a 64 KiB stack buffer. It then fsyncs, closes both descriptors, hard-links the temporary onto the target, and unlinks the temporary. Every failure in that loop collapses into one "cannot copy" problem, and by then errno may belong to whichever call failed last.

The same write-everything loop exists in this file, in the file-operations code, and in the task-list file code, each with a slightly different signature. The plan is to keep one: a public CFileOps::WriteAll taking a string_view and returning bool. Callers then read errno themselves and name the file in their own message. For descriptors, a small owning wrapper that closes in its destructor lets WriteLocation return straight from each failure without leaking, and the other files can drop their hand-written close calls the same way. One detail matters in WriteLocation: ErrnoProblem runs inside the return expression, before the wrapper is destroyed, so errno still reflects the failed open or write and not the close. That order has to hold.

For SeedCopy I could wrap both descriptors and keep the chunked loop, but the file-operations layer already has a routine that creates a new file, writes it, fsyncs it, checks close, and unlinks it on failure. Reusing that means reading the seed whole first. The seed is a short task list, a few kilobytes, so I bound the read with CFileOps::ReadFile at 256 MiB. That is far past anything real, and it keeps a bad path from eating memory. I still need to confirm that WriteNewSynced creates the file with the private mode the old code used.

There are edge cases. A missing source must stay silent, but ReadFile probably reports ENOENT as an ordinary problem. So I stat the source first and return success on ENOENT, keeping the old "cannot read" message for other errors. If the source vanishes between that stat and the read, the failure becomes a ReadFile problem instead of silence. That is acceptable for such a narrow window. The shared create path uses O_EXCL, as WriteNewFile does, so a temporary left by a killed start would block the seed forever. I therefore unlink the pid-named temporary before writing. The link step stays as it is: it runs only after a successful write, EEXIST still counts as success so a target that appeared meanwhile is kept, and the temporary is always unlinked afterward.

Other things change with this. The task-list file's own WriteAll becomes a thin adapter from its byte vector onto the shared one. Its save moves onto a shared replace-with-callback routine. SyncPath and WriteNewFile switch to the owning wrapper, with WriteNewFile using an explicit Close() so a close error is still reported. The benchmarks that open raw descriptors can use the wrapper too.

Tests should pin down several behaviours. WriteLocation on a missing file succeeds and creates nothing, append mode writes the CRLF-CRLF separator before the text, and truncate replaces the file's content. SeedCopy should leave an existing target untouched, succeed quietly when the source is absent, succeed with a stale "<target>.seed-<pid>" lying around, and produce a byte-identical copy with no temporary left behind.